The struct that overlays a WAV file's format block is named as if it were the complete extended wave format. It really describes only the fixed 18-byte leading part: the converter keeps up to 129 format bytes, and any codec-specific data sits after it. The name misleads readers and could be confused with the platform type of similar name. It should say what it covers, with layout and behaviour unchanged.

Today TWaveFormatEx is a packed struct with a static_assert that fixes its size at 18. It runs from wFormatTag through cbSize. The converter's currentFormat() and newFormat() reinterpret the CurrentFormat and NewFormat byte arrays as this struct. Those arrays hold 129 bytes, and MaxFmtSize is also 129. So the struct is only a view of the header at the front of a larger buffer. For MPEG Layer-3 input, the extra bytes that cbSize announces sit beyond it in the array. The "Ex" name suggests the struct is the whole extended format, and it echoes a well-known platform type, probably inviting someone to assume that type's semantics or pass it where that type is expected.

I'll rename it to say it is the header. I could add an alias and keep the old name, but that keeps the misleading spelling in use, so I'll do a clean rename. The pack pragma, the field order and the 18-byte static_assert all stay as they are, so nothing about parsing or writing changes. Every user has to follow: the two accessors, the locals in SuggestPcm, Convert and SaveWav, and the SaveWavWritesACanonicalImage test. I still need to search the project for any other references. No new test is needed. The existing converter tests should build and pass unchanged, and the static_assert continues to pin the layout.